Destroying a SpeechdVoice can stall for about a second longer than it needs to. After the worker has been given its chance to stop, the destructor also waits on the voice-listing thread, which the quit request cannot interrupt. Shutdown should not wait on a thread that cannot be stopped.

Right now `finish` polls for up to one second for a thread's ended flag, joins the thread if the flag is set, and otherwise leaves the thread behind. The destructor posts `Command::quit()` and then calls `finish` for `worker_` and again for `lister_`, each with the same one-second allowance. The worker answers quit, so its second is worth waiting. The lister is probably stuck in a single request to the server and never sees the quit, so if the server is silent its second just adds to the time it takes to tear down the voice. I will make the wait a parameter of `finish` and keep one helper, not add a second function that duplicates the join-or-leave logic.

The worker keeps its one second and the lister gets zero. With no grace the polling loop ends at once, but if `listingEnded` is already set the lister is still joined. If it is not set, the lister is left behind holding only its share of `link_`. That share probably keeps the link alive until the lister returns, which still needs a look. A test should check two things: a lister still blocked does not add to destruction time, and a lister that has already finished is joined cleanly.